The desktop program's About menu shows only the compression library's licence, although the program is built with other libraries whose licences require their notices to travel with it. Among these are dtl (compiled in, with a "Redistributions in binary form must reproduce" clause), libdeflate, SQLite, and LGPL-licensed components. A user has no way to read those notices from the program, and an install does not place them beside the docs. The About menu should offer every other library's licence text in a readable window.

Today the About menu in TMainWindow::BuildMenus has an entry for the compression library's licence, which shows the licence_ pane, and "Show Version". Nothing reaches the other libraries' notices. dtl is compiled into the binary, so its BSD-style condition about reproducing the notice in binary distributions is not met by anything the program shows. I'll add an "Other licences..." action that opens a modal TNoticesWindow holding the text from a compiled-in notices header. I'll also install a third-party-notices.txt under share/doc/vorne, and the install test should expect that file.

The help window already has the shape I need: a read-only QTextEdit over an OK button. Rather than copy it, I'll pull that into a small FillTextWindow helper that both THelpWindow and the notices window use. The help text widget keeps its "Clues" object name, so existing lookups should still work. The notices are set out in fixed-pitch columns, so the window uses the system fixed font with no wrapping and is sized from the width of 82 'M's. I'm not reusing the click-to-hide pane style of the zlib licence, because that pane is meant for one short text. This text is long and needs scrolling and an explicit OK. The embedded text is trimmed before display.

The test should go through the real menu. It finds "&About" in the menu bar, then the "Other licences..." action, and triggers it. A zero-delay timer catches the active modal widget, checks that its name is "noticesWindow", reads the "Notices" text edit and accepts the dialog. The test then checks for dtl's author, the binary-redistribution clause, libdeflate, SQLite and the GNU LGPL wording, so a missing notice fails it.